k52gen keeps what it remembers in two places. The zoom lives in the settings file the documentation names. Other values, such as the terminals' receive folder and cradle marks, end up in the toolkit's default spot under "Unknown Organization". They should all live in the one documented file, and values an earlier run left in the stray spot should be carried over once without overwriting anything already there. The main window should also come back where it was closed, and still land on a screen that exists.

Help should open a guide and the template format. A newcomer should get a hint on how to begin, at the first start only. Failure messages from a transfer should say which device failed and what to check, in the chosen language.

Today the zoom is read and written through the settings file that `SettingsFile()` names. The terminals window calls a bare `QSettings()` for the cradle marks. With no organization set, that lands in the toolkit's default file, which inside the test's config directory is "Unknown Organization/k52gen.conf". Users who look for their settings in the documented file find only part of them. I want a single accessor, `DeskSettings`, that every part of the desk goes through, opened on `SettingsFile()`. The zoom helpers probably move into it, so this test includes it in place of the old zoom header. I also need a one-time move of the stray file.

The move has a rule the test must pin down: keys from the stray file are copied only where the documented file has no value. So a stray zoom of 300 must not beat a zoom of 150 already in the right place, while a stray `terminals/receiveFolder` with nothing to compete against must arrive as "/srv/shift". Afterwards the stray file must be gone, so the move runs once and does not keep reviving old values. The test also checks that `DeskSettings().fileName()` equals `SettingsFile()`, which guards against some later call site going back to a bare `QSettings()`.

Window position goes in the same file under "view/position". The test first removes that key, so a leftover from another test cannot make `RestoredPosition()` pass by accident. It then moves a fixture's window to 420,130, closes it, and expects exactly that point back. That means the position is saved on close, not only on some explicit save.

Restoring a place blindly is a problem when a monitor has been unplugged. So `PlaceAt` should pull a point like 5000,-700 back until the whole frame sits inside the available geometry of the screen the window ends up on. The check uses `contains` on the full geometry, not just the origin, so a window hanging half off the edge fails it.

Help becomes a real window reached through `kCmdHelp` and exposed by `helpWindow()`. It has two pages, the guide and the template format, each a text browser. Both should mention k52cli, since the template format and the folder rules are shared with it and the user needs to know that. The first-start hint returns the widget it shows, or nothing when it has already been shown. The test calls it twice and expects the second call to return null. I will probably remember that in the same settings file, so it survives restarts as well.

Last, the terminal's failure messages keep their exact wording, and under them goes a detail: the device named the way the user knows it, COM1 for the in-memory line, plus what to check. Every box in one failed transfer carries the same detail. It is stored untranslated and localized when shown, so the test runs `LocalizeFinished` on it and requires a result that differs from the raw text and contains "COM1 ". That proves the translation actually applied and the port name survived it.